The helper for picking a random element with the seeded player is private to one match file. Other match files, such as tractor and uno, repeat the same indexing expression inline. The pick should be shared so every match game chooses among its options the same way. This keeps the games consistent and the call sites readable.

Right now a `pick` template lives in an anonymous namespace in one file of seeded matches. It indexes a vector with `random.nextInt(int(items.size()))` cast to `std::size_t`. The tractor and uno matches can't reach it, so they spell out `playable[std::size_t(random.nextInt(int(playable.size())))]` themselves. I'm moving the template into the shared matchend header inside `tavlorin::matchend`. That header has to include the seeded_random header and `<vector>`, and the template takes `games::SeededRandom&` by its qualified name. Then I delete the local copy and replace the inline expressions with `pick(random, playable)`.

Behaviour must stay identical. The draw is still exactly one `nextInt` call with the same bound, so seeded matches replay the same moves. The helper requires a non-empty vector, which I note in its comment. The callers already check `playable.empty()` before picking, and the uno call site only picks in the non-empty branch. The existing seeded match tests should still pass unchanged, which confirms the move sequences are the same.